After a pause, playback does not resume exactly where the sound was heard to stop. Pausing fixes the position from the clock at that moment, but the output keeps playing briefly. A sound process also sends audio ahead and drops whatever was queued but never played. On resume, a little audio can be heard twice or skipped. The paused position shown to the user can also differ from what was last heard. Resuming after a pause should continue from the point where the sound actually stopped, moving back or forward as needed. Seeks, and a clock running free of the sound, should behave as before.

Today `pause()` sets `baseTime_` from `time()`, calls `wantRun(0, …)` and rewinds the reader to that clock value. The feed's `wantRun` simply throws away the old `progress_`. Each new run then starts at `start_.at(now)` with nothing kept about where the previous run's sound ended. The clock is only an estimate of what was heard. The device keeps playing for a moment after the pause. A stream fed through a sound process has sent blocks ahead and, on the next start, reports how many frames of the old epoch it really played. Rewinding to the clock therefore either replays a sliver or jumps over one.

I want the feed itself to remember where the sound stopped. When `wantRun` moves away from a run that a callback counted, I keep that run's `Progress` in a new `stopped_`, together with its run number in `stoppedRun_`. The stop point is `startMs` plus `(lastTime - firstTime)` in ms. When the stream later learns how much of that run was truly heard, it reports it through `runHeard(run, seconds)`. That call only moves `lastTime` forward, with `max`, and only for the matching nonzero run.

A run that was never heard needs care. If it was meant to resume, it must not overwrite the earlier stop point; otherwise it records where it was to start. That way two pauses in a row, with no sound between them, still agree. `RunStart` gains a `whereStopped` flag. A run resumes only when that flag is set, the start has no `since`, and `stopped_` is set. A clock that ran free of the sound stops where it is and does not resume this way.

On the first counted callback of a resuming run, `startMs` becomes the stop point. I rewind the reader there before `catchUp`, because the playhead stands past it by whatever was taken and never heard. This replaces the rewind in `pause()`. The player sets `resumeWhereStopped_` on pause unless the clock was free. It clears the flag in `play()` after starting the run, and also in `seekTo()` and `releaseSound()`. A seek must win over any remembered stop. The GUI can read `stoppedMs()` while paused and move the shown position to where the sound stopped. I also add `soundComing(frames)`, which says whether a callback now would play silence in place of sound not read yet, while the reader answers and has not reached the end. The sound process's pump can probably use it to hold off rather than fill with silence; that still needs a look.

On the connection side, the start answer has to reach the ended run's feed before the new epoch is filled. So `start()` keeps the old feed and run, and the answer handler calls `runHeard` with played frames divided by the rate. A negative count means failure and is ignored. The thread comment must list the new entry points. `stoppedMs` runs on the GUI thread, and `runHeard` and `soundComing` on the stream thread or a pump. All of them take the feed's lock.

Tests should pin down several cases. Pause and resume continue from the counted stop point, not the clock. A late `runHeard` moves that point forward, while one for a different run or run 0 is ignored. A resumed run that is paused before any callback keeps the earlier stop point. A seek during a pause starts from the seek target. A free-running clock does not resume where the sound stopped.